On processors with AVX-512 and VBMI2, the read's CR-LF loops are capped at a 32-byte block. Every block has to meet one concept that limits its size to the widest block any build uses, because the write's loops store past their bytes and each loop's buffer slack is counted from that width. The read only ever stores over bytes it has already read, so that limit does not apply to it. The read should be able to use a full 64-byte AVX-512 block and drop a block's pairs' CRs in one compress. The write's limit and the slack it implies must stay exactly as they are.

Today a single concept, ByteBlock, covers every loop. It requires load, store, mask<C>, first and count, and requires B::SIZE to be at most WIDEST_BLOCK, which is 32. WIDEST_BLOCK is also the unit in which the stores past a loop's bytes are measured. Because of that, a 64-byte block for the read cannot satisfy the concept. The obvious fix of raising WIDEST_BLOCK to 64 is wrong: it would widen the slack that every buffer in every build must carry, all to serve a loop that never needs any slack.

So I split the requirement. ReadByteBlock keeps every operation ByteBlock asks for, but bounds SIZE by a new WIDEST_READ_BLOCK of 64. ByteBlock becomes ReadByteBlock plus the old B::SIZE <= WIDEST_BLOCK check, so the write's blocks and their slack accounting stay unchanged. copy_block only loads and stores in place, so it can take ReadByteBlock. The comments on both constants and on the concept need to explain why the read's width costs nothing.

Several other places have to loosen their constraints the same way. These are the read's concepts and templates (FindsCrOrCtrlZ, StoresWithout, find_cr_with, find_pair_with) and the reach test's block_reaches. Anything that stores past its bytes must keep ByteBlock. The new 64-byte Avx512ReadBlock is the first user, alongside the 32-byte Avx512Block, which should still static_assert ByteBlock. For the last partial block before the stop, the read wants load_first and store_first_without, which read and write no byte past the first n. The reach test has to check that store_first_without writes nothing beyond the bytes it keeps, and that the 64-byte block's stores reach no further than they declare.